Running with --suggest together with --files-from (and --null) does not behave like a real run. The suggestion should read exactly the listed files, so unlisted files in the folder do not count. Its printed command line should name the same list again and write output to the working folder, so users can copy and run it directly.

Tests in this suite already check that a real run with --files-from reads the listed files and keeps its output inside --out. The suggestion mode probably gathers its inputs and builds its printed command by another route. That would explain why it ignores the list, or counts everything it can find, or prints a command that drops --files-from and --null. The simplest fix is to have suggestion use the same input collection a run uses. When it prints the command, it should echo --files-from with the list path and --null, then --out . for the working folder. Rebuilding the file set from folder arguments would be the wrong approach, because files outside the list would slip in.

My test writes p1, p2 and p3 as NUL-separated entries in a list, and also creates q.html, which is not listed. It runs --suggest --around "Body 2 of its own". It checks that the exit status is 0, that the output contains "--files-from <list> --null --out .", and that it reports "gives a piece on 3 of 3 files". That count would be off if q.html were read.